The editor tests check an expected exception's message with a hand-written try/ADD_FAILURE/catch block. This is verbose and repeated across many test files. It should be one readable assertion that still fails if no exception is thrown and still compares the exact message text.

In EventsOfUnnamedComponentsCannotGetHandlers, calling click->Edit() on the OnClick property of an unnamed component has to throw EDesignPropertyError with "Cannot create a method for an unnamed component". Today that is checked by a try block that calls ADD_FAILURE if Edit returns, followed by a catch that compares e.Message(). The same pattern appears in the stored-value, package, selection and category tests, and the failure text is not the same in every copy. I'm switching to the MessageOf helper that the support test utilities already provide. It runs a lambda and returns the caught message, and it takes a template parameter for the exception type. The check then becomes a single EXPECT_EQ against the existing message constant, which is the same one ExpectRejected already uses.

This test file probably already has MessageOf in scope through its includes. If not, the include needs adding. The no-throw case needs a look: the helper should return something that cannot equal the expected message, so a missing exception still fails the test. Passing the exception type keeps the check specific, so a different exception type is not counted as a pass. The rest of the test stays the same: no handler is created, and FOnClick stays empty.